The dash-crash code decides which dashes hit the low or high x edge by checking raw action-state numbers (21, 25, 27 and 22, 26, 28). Nobody can tell which dash each number means without looking it up, and the checks break silently if the numbering changes. The checks should name the dash directions instead, the way the rest of the movement code is moving to named states.

Right now headsForLowX matches states 21, 25 and 27, and headsForHighX matches 22, 26 and 28. Only those dashes crash into an x edge, and the comment above them says so. Across the movement code, raw state numbers are being replaced with names from the shared Action constants. The common-state dispatcher, for example, now tests Action::Stand, isDash and the crash range by name. This file should do the same. I'll check the Action values: DashLeft, DashUpLeft and DashDownLeft should equal 21, 25 and 27, and DashRight, DashUpRight and DashDownRight should equal 22, 26 and 28. If any of them doesn't match, the crash behaviour changes quietly.

I'm keeping the two small predicates rather than folding them into isDash, because the other dash states (23 and 24, probably straight up and down) must not crash into an x edge. The behaviour should stay exactly the same. A test should dash in each of the eight directions into an x edge and confirm that only the six diagonal and horizontal ones crash, each on the correct side. This file probably also needs the header that declares Action, if it doesn't include it already.